A run whose class lives in one of the given folders still pays for loading and checking base libraries that the set-up loads up front, which is most of a run's start-up. Base libraries should load only when the class is not in the given folders, or when the class's own library actually needs them.

In Run, the comment above the find lambda says the class comes from the first library that has it, with the given folders searched before the base. It also says only the base libraries the set-up has not already loaded are held back until the class is missing from the given folders. So some base libraries are loaded during set-up whether or not the run uses them. Since loading and checking each library dominates start-up, that eager work is wasted whenever the class is found in a given folder.

The fix I have in mind is probably mostly elsewhere: the set-up stops preloading base libraries, and the machine loads a base library when the found class's library needs it. Skipping base libraries entirely would break classes that depend on them. The comment here must then describe both cases. I still need to check how dependency resolution reaches the machine. A test should cover a class in a given folder with no base dependency, and one that needs a base library. It should also cover a class found only in the base.